In a WordPress post view, clicking the featured image often does nothing, because the request to edit post properties never reaches the post's editor window. After post properties are edited, the categories and tags on the page do not update properly. Both should work.

Today the featured image's action handler calls tryToPerform("editPostProperties:") on the view. If no responder in the view's chain handles it, the call fails quietly. The window's delegate, which is the post's editor, is probably not on that chain. After an edit, VornickBlogPostWindow::postPropertiesEdited calls injectPostProperties to fill the tag and category runs again in place. That cannot work: the template's term lists are replaced when they are first filled, so a second fill has nothing to target.

I'll add editPostProperties on the WordPress view. It tries the responder chain first, then falls back to the window delegate cast to Responder, and returns false when neither handles it. The view can have no window, and the delegate may be gone or not a Responder; both cases should return false.

For the refresh, I'll drop injectPostProperties altogether. updateContentFromPost will fill the tags (in the base) and the categories (in the WordPress view). postPropertiesEdited will update the post dates, write the title and body back with updatePostFromContent (logging if that fails), reload the post, and forget the undo steps, since they point into the old page. Because reloaded term runs can come back empty, rangeOfAttachmentPoint should treat a collapsed range as not found and fall back to the element's contents.

Tests should check three things. A featured-image click must reach a window delegate that is off the chain. After a category edit, the page must show the new terms exactly once. Title and body edits must survive the reload.